The Windows-host layer's public header is missing several things that callers and tests now need. Tests that switch between prefixes have no way to make the library forget the drive map and program file it cached from WINHOST_PREFIX. Nothing reports how many folder listings path resolution has done, so there is no way to check that case-exact paths stay cheap. The application object's title cannot be read or set. Version info can only be read from a file on disk, not from a PE image already held in memory. A few error codes that code now reports also have no named constants.

Right now the header exposes PrefixDir, ProgramFile/SetProgramFile and ReadVersionResource, which works from a Windows path. Cached prefix state lives for the whole process, so a second test that points WINHOST_PREFIX somewhere else keeps seeing the first prefix's drives and program file. The new TempPrefix helper creates a prefix per test and puts the environment back afterwards. For that to work the library has to drop its caches, so I am declaring ResetForTests. It clears the drive map, the program file and the title, and the next call reads WINHOST_PREFIX again.

Path resolution lists folders in order to match names without regard to case, and I want that cost to be measurable. In the path code, g_scans is a std::atomic<std::uint64_t>, and DirectoryScans returns it. A test can then check that a path with exactly the right case performs no listing at all. The application title follows the same pattern as the program file. ProgramState holds an optional title under a mutex, and ApplicationTitle falls back to the program file's base name with the extension removed and every letter after the first lowercased. A test should cover "Velkarin.exe" giving "Velkarin", an explicit SetApplicationTitle winning over that default, and ResetForTests clearing it again.

VersionResourceFromImage takes the whole file as bytes, so a caller that already holds an image does not have to write it out first. ReadVersionResource can probably become a read followed by this call. The error enum gains not-same-device, mod-not-found, resource-type-not-found, disk-full, bad-exe-format and directory. These cover rename across devices, failed module loads and the file operations. The values are fixed Windows codes, so their position in the enum does not matter. Code that maps errno to these errors still needs checking to see which of them it should return.